Our includes are written relative to each library's own source folder, for example "Foundation/NSString.h" or "Models/Values/IntNumber.h". That only works when a separate include path is set up for every library, and when reading an include it is unclear which library the header belongs to. Includes should name their owning component, so headers resolve from a single project-level root and reading them is unambiguous.

This file holds the text-view update conformance: the VXTextViewUpdate template, which sets a label, search bar, text field or text view from an NSString, NSNumber or IntNumber, and also from an NSURL in the text-field case. Its includes are short paths such as "Conformances/VXViewUpdateConformance.h", "Foundation/NSURL.h" and "Models/VXViews/VXLabel/VXLabel.h". They resolve only because the build adds the conformance, platform and core folders each as its own include root. I want every include rooted at the project instead. The platform headers move under Platform/, the core models under VXFCore/, and this library's own headers under VXFVXViewUpdateFromVXVariableProtocol/. That way the path itself says which component owns the header.

Nothing in the template body changes. Adjusting search paths per target would be the other option, but that keeps the ambiguity, so I'm spelling out the prefixes. The other conformances, the core sources and the tests, whose support headers move to tests/VXFCore/, need the same rewrite. The build configuration then probably needs only the root include directory, and I still have to check that. The test for this change is simply that everything compiles and the existing update tests still pass.